A short message box, such as 315 x 120 without a check box, leaves its text area lower than one line of the label's font, so a single line of message text is cut off. That line should always show in full, even in short boxes, without disturbing the button rows.

At present, LayoutMessageBox derives the text rectangle from the content size alone. It starts at y 16 and shrinks with `grow`, and it has no idea how tall a line is. For the 315 x 120 box the area is only 14 pixels high, so the label clips its only line. I will add an optional `lineHeight` argument that defaults to 0, so existing callers keep today's result. When the text area falls short of it, I extend the area around its middle. The odd pixel goes upward, so 14 becomes 17 starting at y 14. The box size and the row positions stay fixed. The alternative would be to move the rows or enlarge the box, which would change the designed layout.

The growth is clamped so the top never goes above 0 and the bottom never passes the greater of rowTop and the top. Bottom is at least top, so the height cannot go negative in a tiny box. LayOut in the message box has to pass the label's font line height, with a pixel of slack. Tests should pin three things: the exact 315 x 120 rectangle with rowTop at 43, an unchanged tall box, and the bounds in a tiny box.